The run simulation reads the track from the global `loadedTrack` deep inside its steps: the finish line, ground and air physics, collisions, and the bomb that raises the ground. So a run can only ever happen on that one global track. The track should be passed in by whoever drives the run, so it is stated in the call and a run can use a track other than the loaded one.

Right now `runDrawnFrame` takes only the ticker, the run state, the elapsed time, the sampled input and an optional callback, and it calls `simulateGameFrame(run, in)` once for each tick that is due. That call reaches `loadedTrack` through several helpers. `finishLine` reads `track.arrivee`, `placeSkierAtStart` reads `track.depart`, `runControls` reads it, and `fireBomb` writes to it through `addJumpTwdIntrack`. The re-ride path, `freshRunOnLoadedTrack`, also restores `loadedTrack` directly. Because of this, the dependency is hidden, and a re-ride or replay cannot run on a separate rewound copy of the track.

I will add a `TrackModel&` parameter to `runDrawnFrame` and pass it straight to `simulateGameFrame`. It has to be non-const, because firing the bomb changes the ground. I will name it `groundRaisedByBomb` to make that mutation visible. The header needs a forward declaration of `TrackModel`. Every caller of `runDrawnFrame` needs a look, and probably should pass `loadedTrack` for now so behaviour stays the same. A test should check that a bomb fired during a drawn frame raises the passed track, and that `loadedTrack` is left untouched when a different track is passed.